The banded Cholesky solver for frame stiffness matrices does all of its work across the full half band for every column. On frames numbered by reverse Cuthill–McKee, the real wavefront widens and then narrows again, so much of that band is zeros that never fill in. The decomposition and the cost estimate that decides between the band and sparse solvers both count those zeros. The band path should work only inside the region the matrix actually occupies, and it should report the cost of that region. That way large frames factor faster and the solver choice rests on real work.

Today the band matrix stores K by columns with leading dimension ld and half band hb. It exposes a writable at(row, col) and add(i, j, v). The decomposition treats every column as reaching hb rows down, or to n. A row's first nonzero remains its first nonzero in L. So if I know, per column, the lowest row that was ever given an entry, then the running maximum of that over columns 1..c bounds column c of L. The factor and both substitutions can stop at that bound instead of c + hb − 1.

I keep one int per column, lowest_, and update it in add and in the non-const at(). Anything writable through at() may be written, so it has to count as given, even if the caller only reads it. The const at() leaves lowest_ untouched. A separate envelope() pass turns lowest_ into last(c) as the running max, with c itself as the floor, so empty columns still hold their diagonal. It also returns Σ (last(c) − c + 1)², which replaces N·hb² as the band cost. I prefer a lazy pass over keeping last(c) current on every write, because writes are hot and the running max is cheap to take once. That means last(c) is only valid after envelope() runs. The decomposition has to call it before it starts, and the accessors have to document that rule. reset() must size and zero both arrays, and bytes() must count them.

Elsewhere, the kernel's column length becomes lastRow(c + 1) − c. The blocked LAPACK path and the substitutions need the same bound. The solver choice now needs the envelope cost before any assembly, so it has to be estimated from the node order alone, and the band timing model probably needs retuning. Tests should pin down three things. A band matrix with a narrow-wide-narrow profile must give the same factor and solution as full-band work. envelope() must equal Σ min(hb, N − c + 1)² when the envelope is full. at() must widen the envelope even for a zero write.